The public data members of our plain structs and context objects are written in lowerCamel (x, y, imageWidth, layout, store, ui, sepia, and so on), while everything else in the codebase, including fields like Rotation, Circle and Reference, uses PascalCase. That makes the photo-edit presenter, its window, the framing code and the wizard presenters read inconsistently, and it is easy to guess a field name wrong. The edit-point, placement and geometry structs, the framing structs and the wizard context should all follow the PascalCase convention, with behaviour left exactly as it is.

The photo-edit code is a mix of naming styles. CPhoto already exposes Rotation, and CRedEyeNode has Circle and Reference. But CEditPoint has x and y, CPhotoEditGeometry has imageWidth, imageHeight, layout, clientWidth and clientHeight, and the wizard context is reached through store, ui and sepia. Code such as RedEyeRelease puts both styles in one function. The cause is that these aggregates were named in lowerCamel while the rest of the project settled on PascalCase. This is purely a rename. No logic changes.

I am renaming the fields themselves, not adding accessors or aliases. These are aggregates with defaulted operator== and positional brace initialisers, such as the returns in PhotoEditPlacement and Clamp. Getters would break aggregate initialisation and add noise for no gain. Keeping both names would leave the inconsistency in place. Renaming at the declaration means the compiler flags every use I miss, which is the main protection here.

In this file the uses are concentrated in a few functions. PhotoEditGeometry assigns every geometry field in both orientation branches. PhotoEditPlacement and ViewRectToImage read X and Y from first and second. Load picks the resampling size from ImageWidth and ImageHeight, swapped on a quarter turn. Open brackets decoding with Ui.BeginWaitCursor and Ui.EndWaitCursor. Close and WindowPosition go through Store. Placement, Clamp, DrawnCircle and RedEyeRelease read the geometry and the points. ImageToDraw passes Sepia into ApplyPhotoEdits.

CIntRect keeps its left, top, right and bottom members, so ViewRectToImage still assigns r.left and friends. I am leaving that type alone for now and will come back to it once I have checked how widely it is used. Local variables and parameters such as imageWidth, areaWidth and first stay lowerCamel, since the convention is for members.

The rename has to reach every other user. The header declares CEditPoint, CPhotoEditGeometry and CPhotoEditPlacement. The Qt window reads Placement's X, Y, Width and Height in its paint code, and reads Layout, ImageWidth and ImageHeight in OpenFor, then moves to at.X and at.Y. The framing code touches CFraming's PrintWidth, Turn, Zoom, Fill, PanX and PanY, plus its own CScaledPicture fields. The wizard context members Order, Catalog, Ui, Store and Sepia are used by the step presenters, and probably by other pages and by tests too, so I will let the build point me to the rest.

There are edge cases to watch. The string keys "xpos" and "ypos" passed to Store.WriteInt and GetInt must stay exactly as they are, because they name stored profile entries, not fields. Renaming them would lose saved window positions. Positional brace initialisers keep the same member order, so the meaning of the placement returns is unchanged. Tests need no new behaviour. Existing tests for PhotoEditGeometry, PhotoEditPlacement, ViewRectToImage, WindowPosition and FrameCrop should only need the field names updated and should still pass with the same expected values. That confirms the rename changed nothing, and I should check in particular that the saved window position still round-trips under the old keys.